Some lines in the old-version removal code and its test run past the project's line-length limit, and a test loop variable reuses the name `program`, which another variable in the same test also uses. Clean these up so the formatter and linter pass, with no change in behaviour.

In HoldRemovalDialogue, the statement that builds the `completed` message is one long line. It joins `oldVersion`, a space, and the `MsgUninstallationCompleted` setup text, and it probably goes over the formatter's column limit. The fix is to break it after the `=` and leave the expression as it is. Then AskYesNo with `MsgUninstallationCompletedTitle`, the `return 1` paths, and StartSetupAfresh keep working the same way. I considered adding a helper to build the message, but that would be a real code change where only formatting is needed.

The removal-outcome test needs the same kind of cleanup. The loops over `planted` call their variable `program`, and the test also declares a `std::u16string program`, so I rename the loop variable to `file`. I also split the long `Box` expected-text line and the `BareNameNotInTheSystemFolder` case. No new test is needed. The existing tests should pass without changes, which shows that behaviour and message text are the same.